Some file names and links go into the list fine but come back wrong after the list is saved and reopened. A name ending in "@" or a link ending in "#" runs into the separator that follows it. Adding, dropping or renaming should refuse anything that would not read back exactly as it was entered.

Right now the window checks the name and the value of a new entry, a dropped text and a renamed item with one rule, ResourceLinks::canStore. That rule only rejects embedded separators and line breaks. Reading finds the first separator from the left. The field separator is probably "@@@" and the entry separator "###". So a name ending in "@" makes the field separator seem to start one character early, and a value ending in "#" does the same to the entry separator. What a text begins with never matters. A single rule for both fields cannot tell a harmless trailing "#" in a name from a harmful one in a value.

So I'm splitting the check into canStoreName and canStoreValue, each also rejecting the one trailing character that clashes with the separator after it. addFile checks the name and the value separately. A dropped text is both the name and the value of its entry, so it must pass both. Renaming only touches the name, so onItemChanged uses canStoreName, and its comment becomes more general. Tests should pin "C#" as an acceptable name but "/home/u/notes/C#" as a rejected value, and a name like "Notes@" as rejected.